When an RTF file marks its headings only through its style sheet, the import does not recognise them. A paragraph tagged `\s1`, where style 1 is named "heading 1", or tagged with a style whose definition carries `\outlinelevel`, comes in as an ordinary paragraph. Documents from word processors that rely on named heading styles therefore lose their structure on import. Such paragraphs should get the matching heading level. The style sheet's other formatting, such as alignment or bold, should still not be applied, and style-sheet text must never show up in the imported document.

Today the reader treats the `{\stylesheet ...}` group as something to skip. The existing "stylesheet skipped" text row only checks that `{\stylesheet{\s0 Normal;}}x` yields "x". The only source of a heading level is a direct `\outlinelevel` in the paragraph's own formatting. The existing "heading" row shows that `\outlinelevel1` maps to heading 2, so the level stored is the zero-based outline level plus one. The paragraph's `\sN` reference probably leads nowhere, because nothing about style N is kept once the group has been thrown away.

The cause is that the style sheet is discarded whole. To let a paragraph's `\sN` carry a heading level, the reader needs to keep a small table from each style number to what makes it a heading. It is recorded in one of two ways. One is an explicit `\outlinelevel` inside the style definition, which should follow the same plus-one mapping as direct formatting, so `\outlinelevel2` gives heading 3. The other is the style name read up to the terminating semicolon, where "heading 1" gives heading 1. When the paragraph selects a style with `\s`, the reader looks the number up and sets the heading level.

One alternative is to apply each style's full formatting to the paragraphs that use it, since the style definition holds ordinary paragraph and character control words. I am deliberately not doing that. It would widen the change well beyond heading detection and shift how many existing documents look on import. So the style-sheet parse keeps only the heading information and drops everything else. One test pins this: a style defined with `\qc\b` and used via `\s3` must leave alignment at 0, which is AlignLeft in the enum.

There are several edge cases. Style names need matching without being too fussy about case. Neither `\s0 Normal` nor an unknown style number should produce a heading. A `\sN` that points at a number absent from the table has to be harmless. The definitions must not leak text into the document, so the existing "stylesheet skipped" row must keep passing. I also need to check how a paragraph's direct `\outlinelevel` interacts with the style's level. Probably the direct one should win if both appear, but I still need to look at how the paragraph state is reset by `\pard` before settling that. Malformed style sheets, such as an unterminated group or a missing semicolon, fall under the existing "malformed input never fails" rows in spirit. They should still parse without error.

The tests go into `attributes_data` as three rows. The first, "heading by style name", uses a sheet defining Normal and "heading 1" and expects heading 1. The second, "heading by style outline", uses a custom-named style with `\outlinelevel2` and expects heading 3. The third, "style sheet formatting not applied", expects align 0. Between them they pin both ways of recognising a heading and the deliberate limit of the feature.

While I am in the test file, I am also rewrapping a few long `row(...)` and `QTest::newRow(...)` calls to match the project's formatter, the same reflow other files are getting. This changes layout only: the strings and expected values in those rows stay identical, so these parts need no review beyond confirming nothing else moved.